Several functions return or hand on local strings and byte arrays that are declared const, which blocks moving them out and forces a copy (an extra reference-count round trip for Qt's shared containers). The returns should move cheaply, with behaviour left exactly as it is.

In RemovedCopies::keep, each attempt builds id from the time stamp and a zero-padded hex sequence number. It then opens the file exclusively, and on success probably returns id or something built from it. Because id is const, a plain return of it cannot move and falls back to copying. The same pattern appears in Pop3Session::serverText, where readable is const but is probably returned when no password shows up. It also appears in the fetchCopies command lambda, which returns header as it is for header-only requests. Dropping const on these locals lets the return move, so nothing else about them changes. Wrapping the return in std::move would instead get in the way of copy elision.

The change has to reach every matching spot, not only keep(). In AccountCheck::keepCopies, the callback takes its QByteArray by value but only reads it, so a const reference is enough there. The std::function signature in fetchCopies stays as it is. No behaviour changes, so the existing tests should keep passing. Any check only needs to confirm that the ids and texts come out the same as before.